The string-to-byte conversion tests only cover values just past the 32-bit range and huge values, so a wider cast could slip in unnoticed. Inputs far outside the 32-bit range and fractional values should be pinned to 0. Separately, the group-image fill in the test should cover the whole output array directly.

The conversion's data table already expects "int32 max" to give 255, "below int32" to give 0 and "1e300" to give 0, with "12.0" giving 12 and "1e3" giving 232. That points to an int32 path that keeps the low byte. What the table does not catch is a wider integer or a looser double cast. With one, 2^32+300 would come out as 44, -2^31-257 as 255, and 255.5 as 255, not 0. I am adding exactly those three rows, expecting 0, with a comment that names the values a wider cast would leave behind. Then a future change to the cast fails loudly instead of passing quietly.

In the whole-device group fill, input is filled through a cast of the array to quint8 pointers. Output is filled through img.output[0].bytes() but with sizeof img.output. That leans on the first element's byte accessor reaching across the whole array. I am making output use the same cast as input, so the fill covers all of sizeof img.output no matter what bytes() returns.